A wisp or notice can currently be shown right on top of the answer card and hide what the user is reading. Any such overlay that would overlap the visible card should be moved off it: below the card when it fits on screen, otherwise to its left. Overlays already clear of the card, even in its window margin, should stay put, and a hidden card should not displace anything.

As far as I can tell, wisp and notice positions are picked without regard to the answer card. The card's real extent is not its window. The page reports the box it draws, and in the test setup that box is (108, 58) to (532, 358) inside a window at (100, 50) sized 440 by 432. So the obstacle has to be the reported card box, not the window frame. Otherwise an overlay sitting in the window's empty margin, such as one at (100, 360), would be pushed away for no reason. I plan a helper, clear_of_card, that takes the overlay rect and returns the top-left corner to use.

Placement rules: if the rect doesn't overlap the card, return its own origin. If it does, try just below the card with an 8-point gap, which gives y 366 and keeps x. If that would run past the 900-high screen, as a 600-tall overlay would, put it left of the card with the same gap, so x is 108 − 8 − 60 = 40 and y stays. When the card window is hidden, nothing moves. A rect past an edge counts as clear: 540 lies past the card's right edge of 532. The test should pin down each case, including the hidden card. Callers that show wisps and notices probably need to go through this helper, and I still need to check where they set positions.